Several tool tests each build a small project by hand. They create it with "new", open the database, and append dbstype records through Ny, Get_aktel, strcpy, Filnamn and Uppdat. Each also has its own regex helper for pulling a number out of an SVG attribute. The draw tests carry a private copy of both. They also repeat, inside the output-file test, a table of wrong-usage exit codes that belongs with the shared exit-code tests. Please make the draw tests use the shared project-building and SVG helpers, and drop the duplicated usage cases.

Today the draw test file defines two things of its own. One is a free function `attr`, which regex-searches for ` name="number"` and returns it through `atof`; it EXPECTs that the attribute is present. The other is a fixture method `build`, which takes a vector of `Rec` (typ, id, x, y, dx, dy). It runs `new`, opens `CHarnDbs` with a `CAutoIni`, and appends each record. The export and plan-frame tests hold near-copies of the same code under other names (`add`, `num`/`firstTag`). The shared test support now provides `objectRecord`, `newProject`, `svgNumber` and `svgElements`, so this file should rely on those and drop its copies.

For the north-up test I turn each `Rec` into an `objectRecord(typ, id, x, y[, dx, dy])` call and pass the list to `newProject(project(), …)`. The dx and dy default to zero, so the plain points can leave them out. The CP1252 id "PÅÄÖ<&>\""_cp still goes in as a `const char*`. `objectRecord` copies it with snprintf bounded by `sizeof r.id`, so a long id is truncated rather than overrunning. This one is short and should fit. Every `attr(...)` becomes `svgNumber(...)`. The tolerances and expected values stay exactly as they are.

One behavioural difference matters here. `attr` failed the test when the attribute was missing, and returned 0. `svgNumber` returns NAN, both when the attribute is missing and when its text does not parse fully. Any EXPECT_NEAR or EXPECT_GT against NAN fails, so a missing attribute still fails the test. The message naming the attribute is lost, though the `<< slant` context remains in some places. I accept that in return for one helper. Its parse also rejects values like "800px", as `attr`'s number-only regex already did.

The empty-project test calls `newProject(project())` with no records. I assume the records argument has a default, and I should confirm that in the support header. The big change in this test is the table of usage and exit-code cases: no args, a stray positional with --type, -o without a value, a bad --width, an unknown --type, and a missing project giving 1. Those checks, and the check that no file named "no" appears, repeat what the shared exit-code test covers. The export test is losing its `ExitCodes` test for the same reason. I remove the table here and reword the comment to say wrong usage belongs to ExitCodeTest. I should check that ExitCodeTest really covers the draw cases, especially `--width 800px` and `--type river`, before dropping them. The checks that a failure writes nothing and leaves no temporary file stay.

With `build` and `attr` gone, the includes of `CHarnDbs.h`, `CAutoIni.h`, `<cstdlib>` and `<cstring>` are no longer needed. `<regex>` stays because `objects` still uses it, and `CProjPath.h` stays for `ResetNames`. `Cp1252Literal.h` and `Encoding.h` stay for the `_cp` literal and `u`.

Nothing new needs testing. The point is that the existing assertions keep the same meaning. Grid x maps up and grid y maps right at one scale. SLANT's trace spans 20 by -10 scale units. L9 and H9 are dashed extent boxes of 30×5 and 10 wide. The escaped id appears. The -o path matches stdout and leaves no temporary file behind. If all of these still pass through the shared helpers, the refactor holds.